The root tables are given as twin rows, each pairing a French and an English name with one shared target entry. Nothing turns these rows into a flat lookup table at compile time. I want a constexpr way to build that table, so both names resolve to the same entry without writing each row out twice by hand.

The header today declares TwinRow (a french name, an english name and a target Entry whose own name is ignored), together with RootTwinRows and RootSharedRows, which return spans. A flat table of Entry with one name per slot has to be produced from those rows, and I would rather derive it than keep two parallel lists that can drift apart. I'll add a constexpr template that takes the C array by reference, so N is deduced. It returns a std::array of size 2*N: the first N slots hold each row's target renamed to the French name, and the next N slots hold the English copies. Grouping all French names before all English ones keeps the order predictable and makes lookups by language range simple.

This works only if Entry is default-constructible and assignable in a constant expression, because the array is value-initialized and then filled. That still needs a check. The header also needs <array> and <cstddef>. A test should pin down three things: the size is 2*N, out[i] and out[N+i] carry the French and English names, and every other field matches the target.